The picture panel's size boxes cap typed values at their own local copy of the largest grid size. That copy can drift from the grid limit the rest of the program enforces. Typed sizes should be cut back to the same limit used everywhere else, so the panel never accepts or rejects a size differently from the rest of the program.

Right now capsizebox reads the box's text through textvalue, compares it against a file-local constant largestgrid set to 20, and if the value is larger it rewrites the box with that number. The problem is that 20 is a private duplicate of the program's grid ceiling. If the shared limit changes, this panel keeps clamping to the stale value. I'm removing largestgrid and comparing against maxGrid, which is the shared limit, in both the test and the replacement text. That's better than keeping a local constant and adding a comment to keep the two in sync.

The comparison stays strictly greater-than, so a value equal to the limit is left alone. I still need to check that maxGrid is visible here, probably through an existing include, and that it is an integer type that works with std::to_string. A test should type the limit and limit+1 into a size box and confirm only the second gets rewritten to maxGrid.